A few spots in the parameter screen builder's C++ source are hard to read and break the project's formatting conventions. One range-for loop in the alarm allocation group puts its body on the same line with no braces. The widget list in the slow up/down group has an over-long line. The boot limiter and scaling groups nest a long layout-building call inside another call. Please tidy these up so the code matches the style used elsewhere and line lengths stay within the limit. Nothing the user sees or any layout should change.

The builder methods in ParameterScreen::Builder are mostly consistent, with a few exceptions. AlarmAllocationGroup loops over alarmGroups in a single-line range-for with no braces, calling alarmRow->addWidget(AlarmGroup(...), alarm.width). SlowUpDownGroup builds an initializer list of QWidget pointers to pass to KeepRoomWhenHidden, and one line in that list holds both the unit cast and the SlowDown edit cast, so it runs long. BootLimiterGroup and ScalingGroup each call LabelledFields inline inside BesideIcon inside setLayout, which makes one very long, deeply nested statement.

This is a readability cleanup only, so every fix keeps behaviour exactly the same. For the loop I add braces and put the body on its own line. For the widget list I give the SlowDown edit cast its own line, which keeps the element order: label, colon, unit, edit, spin. For the two nested calls I pull the LabelledFields result into a local QGridLayout* named fields and then pass it to BesideIcon. I could also reflow the call across several lines. But a named local is clearer and matches how SlowUpDownGroup already stores the LabelledFields result in a variable called grid. Because the local is created right before use and then handed to the layout, ownership and the order of evaluation stay as they are. LabelRow still runs before LabelledFields in both groups, which probably matters if LabelledFields reads rows that LabelRow registered.

The edge cases are small. The local name fields must not clash with any existing local in those two functions, and the bodies give no sign that one does. The arguments stay the same: 6, 1 for the boot limiter and 3, 1 for scaling. Other builder methods probably have similar long lines that should get the same treatment, so I'll look at the rest of the file and any matching code, but I won't guess about them here.

No new behaviour needs a test. Any existing screen-construction or snapshot tests should pass unchanged. A useful check is that the KLV30 slow-down hiding still keeps its space, and that the boot limiter and scaling boxes still show their icon next to the same two fields.